When the app closes during a recording, the runs it files at that moment never reach the run library, and no "ended" message for them goes to the broker. Both should happen, so no finished run goes unlisted or unannounced. The "ended" payload should also stop carrying the "ended_by" field.

Today `AfterRecordingTick` calls `NoteKeptRuns` after `journals_.Tick()`. That is probably where newly kept runs enter the library and get queued for publishing. `KeepRunsAtClose` files the remaining runs, writes its lines to standard error and updates `runsLetGo_`, but it never calls `NoteKeptRuns`. So those runs are dropped from both the library and the broker. I'll call `NoteKeptRuns` at the end of `KeepRunsAtClose`, which reuses the existing path instead of building a second close-only path.

Queuing alone is not enough if the session closes first. The session's `CloseCleanly` has to send what waits in the box, a pass of `kPublishesPerPass` at a time, before "offline" and the disconnect, all within `kCloseFlush`. I'll also add a `PublishTick` call to `AfterRecordingTick`, probably so queued messages go out on each tick. With `LinkLost` dropped from `PublishedRunEnd`, the payload test should pin the "ended" JSON byte for byte without "ended_by".